Lobby residents currently ignore whispers. A player who whispers one gets nothing back, and the lobby feels less alive than it should. A resident should reply to a whisper shortly afterwards with a short friendly line, sent only to the player who whispered, and only while that player is still online.

Right now residents are driven only by their own timers in tick. They speak, open or join rooms, and go away. Anything sent to them goes to the outbox and is dropped, because they have no connection. SendWhisper::apply delivers to the receiver and records nothing about the sender on the receiving user, so a resident cannot know it was whispered. I'll have SendWhisper note the sender serial on the receiving OnlineUser in a new whisperFrom field, and only when that user is a resident. Then tick, before it checks the timers, lets every present resident call answerWhisper. That runs on the next beat no matter what nextAt says. Replying inside SendWhisper itself would nest a command inside a command. Going through runCommand with a real SendWhisper keeps the rate limit and the filter in play, like any other user.

Edge cases: the sender may have left before the next tick, so I look him up again and drop the note if he is gone. Only the last whisper is remembered. I clear the field before replying so the answer is sent once. The reply picks from a new kReplies list through pick, which keeps seeded replay deterministic. The test should cover three things. No reply comes at the moment of the whisper. Exactly one reply comes after one tick, from the resident's userId, with text from the list. A later tick sends nothing more.